Capturing a page with its resources has no limit on the total memory one capture can use. Each file is capped by the maximum file size, but nothing limits how many files are gathered, how large the bookkeeping for their addresses grows, or how much memory parsing a large HTML page takes. A hostile or very large page can therefore exhaust memory. The capture should stay within one overall memory budget. Once the budget is spent, the remaining files should be left at their original addresses instead of being fetched, the capture should still finish, and the note should say that this happened.

The modern capture path in CModernRun has no overall limit today. Want creates a new CNode in m_nodes for every address it has not seen before. AddUse pushes a use onto the parent for every reference. StartFetch reads local files with ReadWholeFile, capped only by m_nMaxFileBytes. ParseDocument runs ScanHtml over the whole body with no limit. Each file is bounded, but the capture as a whole is not: a page listing a million distinct addresses produces a million nodes, and the parser's tree costs a few hundred bytes per tag, so it can dwarf the page itself. The older CaptureRun path and the network fetchers are getting a shared budget object with Take, Give, Spend, Spent, Left and Limit. This run has to draw from that same budget rather than keep a separate count, so the limit covers the whole capture.

I pass a CCaptureBudget reference into the constructor. CaptureModern uses request.m_pBudget when the caller provides one. Otherwise it uses a local default, so direct callers keep working. Network fetches already count themselves through the context, so only the work done in this file needs charging: new nodes, uses, locally read files and parses.

For nodes, Want takes the size of a CNode plus twice the URL length, since the URL is held both in the node and as the map key. When that Take fails, Want does not allocate. It returns one shared m_overBudget node that the constructor sets to kFailed, so it is never fetched. Every use pointing at it keeps its own strAbsolute and stays at its address. This is why I use a single sentinel rather than a failed node per address: a per-address node is exactly the growth I am trying to stop. The sentinel is never put into m_byUrl. I still need to check that nothing walks the nodes or m_order and assumes each node has a unique URL or a reservation, including the destructor that hands back reserved addresses. AddUse charges each use without checking the result. Its cost is small and fixed, and once the budget is exhausted the next Want refuses anyway, so later files fall back to their addresses.

For local files, StartFetch refuses to read once the budget is spent and charges the body after reading it. A refused or uncharged read counts as kFetchFailed, matching how the other path treats ReadWholeFile.

Parsing is the subtle part. The parser's tree is temporary but large, so ScanHtml needs a byte limit, and ScanHtml's signature and its result (m_bTooLarge, m_nBytes) have to change to carry it. The limit is the smaller of what is left in the budget and a quarter of the total, through kParseShare. The comment puts that quarter at 256 MiB by default. This stops one page from consuming everything while leaving room for files. If the scan is too large or its kept bytes cannot be charged, I mark the budget spent. For a fetched page other than the root, I also mark it failed, give its body's bytes back and release the body. Stored unparsed, its own files would be lost, whereas left at its address it still loads them. The root cannot be handled that way, so it is stored as it came.

Tests should cover several cases. A page with many distinct references and a small budget should finish, with the later references left at their absolute addresses and no further fetches. A frame page whose parse exceeds the share should end up failed and at its address, while a root page in the same situation should be stored unparsed. A local file read after the budget is spent should fail. In each case the note's error text should report the budget, which the caller now sets when the capture ends.